The demo tour saves a picture of each step that the application draws itself. That picture cannot show how the compositor really presents the window: whether it got the focus back, how the task bar names it, what sits around it. We want the tour to also save a real screen capture of each step when a screen-grabbing command is configured, and to skip this quietly otherwise. The helper step should also start from an active window and wait until the focus hand-back check has settled.

Right now DemoTour::Save writes the application's own rendering of the window to tour-<n>-<step>.png, counts a failure if that fails, and prints a line. On Wayland that picture says nothing about what the compositor did, and that is exactly what the helper step is meant to show. My plan is to call SaveScreen from the end of Save. It reads TALVEX_DEMO_SCREEN_COMMAND and returns when the variable is empty. Otherwise it runs the command through QProcess::execute, passing the target path as the single argument, and saves the file as screen-<name>.png beside the other picture. A nonzero exit counts as a failure and prints the same saved / could-not-save line. Because the command comes from outside (run-demo.sh can name grim), the binary does not have to know about any particular grabber. QProcess::execute blocks the event loop while it runs. That is acceptable in a scripted tour, but a slow grabber will delay each step. The header comment needs to describe the new file.

The helper step has two problems. First, it starts the helper without making sure the window is active, so "focus handed back" means little if the window never had the focus. I will call activateWindow first when isActiveWindow is false, which is what a user clicking the menu would cause. Second, the step ends as soon as the helper exits and the update check is requested, while the hand-back check may still be running. So the wait also requires CheckingFocusHandBack() to be false, and the timeout still caps the wait. I need to confirm that MainWindow provides CheckingFocusHandBack. A test should cover three things: a missing variable writes no screen file, a failing command increments failures, and the helper line reports the settled result.